Range queries on the cross-reference index misbehave when the upper bound lies past the 32-bit address space. The block walk runs far beyond the last real block, and the cast to a 32-bit block number can wrap back to low blocks and report entries that are not in the range. Such queries should stop at the last block. Separately, every index takes a full 768 KiB chunk up front, which is heavy for tiny databases in tests and fuzzing. Small indexes should stay small.

Today AnyIn and AnyKeyIn loop b from lo >> kBlockBits up to (hi - 1) >> kBlockBits. hi is a uint64_t so that it can express the end of the space, but nothing stops a caller from passing something larger, such as lo plus a size that runs off the end. FindBlock is then called with static_cast<uint32_t>(b). Once b passes the largest 32-bit block number, that cast wraps, and the loop probes blocks from the bottom of the space. RangeMask, computed on the unwrapped b, may still pick out bits, so a false hit is possible. Even without a false hit, the loop burns time on blocks that cannot exist.

The fix I want is one helper, LastBlock(hi), that takes the minimum of (hi - 1) >> kBlockBits and BADADDR >> kBlockBits, with both loops using it. Clamping lo and hi at every call site would be possible, but the two loops already share one shape, so fixing the bound in one place keeps them in step. The lo >= hi early return stays, so hi - 1 cannot underflow.

On chunks, Take currently allocates max(n, kChunkEntries) entries. I will start at kFirstChunkEntries and double from chunk_size_, clamped to kChunkEntries, while a request larger than that still gets a chunk of exactly n. Since Take's own sizing also changes, I need to check that chunk_size_ starts at zero.

Tests should query with hi well past the 32-bit range with keys only in low blocks and expect false, and with a key in the last block and expect true. They should also check that a few inserts do not allocate a full chunk.